Each parameter of ChannelConfig is spelled out in several places that must agree by hand. The constructor's parameter table lists the names. Each converter is given by index in make_config. There is a second set of one-name tables for the attribute setters. The docstring signature is written out separately, and the type name "builtins.ChannelConfig" is fixed in the spec. Adding, renaming or reordering a field means touching all of them, and nothing catches a mismatch. I want each parameter's name and conversion stated once. The constructor, the attribute setters, the text signature and the type name should all follow from that, and their behaviour should stay the same.

Today kConfigParams is built with py::make_params from a bare list of five names. make_config receives a py::BoundArgs and pulls each value with py::convert_param(kConfigParams, i, bound, converter). The index and the converter are chosen by hand, so position 1 and py::to_f32 are tied together only by my care. The setters work the same way. A separate array, kFieldParams, holds one py::operand_params per field and is passed to set_field through the PyGetSetDef closure pointer. The converter for a setter comes from a from_python member on the Attribute specialisation, chosen by the field's type. That means the constructor and the setter pick their converters through two unrelated routes. The tp_doc string is a literal that repeats the same five names, and the spec name is a literal that repeats the class name.

What I need is one definition per field that holds both the name and the converter. The neighbouring request functions are moving to the same shape: py::function built from py::Param{name, converter} values, with a plain C++ function that takes converted values. So I am writing five constexpr py::Param objects: kChannelType with channel_type_from_object, and four float fields with py::to_f32. kSignature becomes py::constructor("ChannelConfig", &module_state.names.channel_config, ...) over those five. make_config then takes the converted values as ordinary arguments, ChannelTypeValue and four floats, and fills the record from a braced list in declaration order. py::construct and py::enable_vectorcall are keyed on kSignature. tp_doc comes from py::text_signature<kSignature>, the spec name from py::type_name<kSignature>, and prepare_params runs on kSignature.table.

For the setters, I could keep the closure pointer and point it at the Param. Passing the Param as a template argument is cleaner, and attribute<Field, Param>() can take the attribute name from Param.name. Then the getset entry, the setter's conversion and the name used in error messages all come from the same object that the constructor uses. The closure becomes nullptr. set_field still builds py::BoundArgs(self, value) and converts through py::convert_operand(Param, bound), so a refused value is named after the parameter just as before. Attribute keeps only to_python, since from_python has nothing left to do. The getter is unchanged.

There are edge cases to watch. The Param objects have to work as template reference arguments, so they need static storage and constexpr. Being at namespace scope does that. The order of the Params in kSignature must match the parameter order of make_config. A mismatch in type would probably fail to compile, but swapping two of the float fields would not, so I keep the order the same as the record's declaration. Deleting an attribute still raises AttributeError "can't delete attribute" before any conversion happens. The type name string that type_name yields should probably still come out as "builtins.ChannelConfig". I need to check that, along with the text_signature output, against the old literal "ChannelConfig(channel_type, max_resistance, min_resistance, shunt_resistance, r_ain0)\n--\n\n".

Outside this file, the bench floor's hand-written config_vectorcall checks that the class's own tp_new is still in place. I should make sure it still compares against the right function. The request functions that use channel::snapshot_config are converting in parallel, and they rely on the record layout staying as it is.

Tests should pin down the things that must not move. The constructor should accept the five arguments positionally and by keyword, with the same error messages naming the bad parameter. Each setter should reject a wrong type and name the attribute in the message. Deletion should raise AttributeError. __text_signature__ and __qualname__/__module__ should be unchanged. Round-tripping every field through the constructor, the setter and the getter should preserve its value.